When refreshes are held back, a collection view group's items list shows nil for a record that left the source. That nil stays after the application puts the record back. The list is cached, so readers keep seeing nil for a record that is in the source again. A group's list should pick the record up again once it returns, the same as the view's own items list. A list that callers may still be walking must stay valid.

Today GroupMembers::fill pushes each member's shown item into the output and reports nothing. GroupAccess::link clears the group's cached _items, and that cached list is then handed back until the group is forgotten. When a row's record is out of the source, shownItem gives nil, and the cached list keeps that nil for good. The view's own items() is getting the same fix. It records whether the list it made read nil for missing records. If a later read finds one of them back, it remakes the list and retires the old one to the shelf instead of dropping it.

I'm giving the group interface the same shape. fill returns false when a member read nil because its record was gone. recordsBack checks the nil slots of a made list against the visible list's foundAgain. retire hands an outdated list to the shelf for readers still walking it. link has to reset the group's new flag along with _items. The group's read path probably needs updating to use these and still needs a look. A test should hold refreshes back with a batch, remove a grouped record, and read the group items to see nil. It should then put the record back and check that a fresh read shows it, while the earlier list object stays intact.